Text tables print cells as raw bytes, so a file name containing a newline, tab or other control character breaks the row or moves the cursor, and the columns no longer line up. Control characters in cells should be shown in a visible, escaped form, with column widths measured on that form so the table stays aligned. A very long cell in the last column should not slow down building every other row.

At present writeTextTable sizes each column with displayWidth of the raw cell and appends the raw cell to the line. A control character in a name therefore reaches the output as it is, and its measured width does not match what the user sees. I will measure with escapedDisplayWidth and write with appendEscapedControls from the shared escaping header, so that width and output agree. The padding is still the column width minus the cell's width, and since both now use the escaped width it cannot underflow. Unlike the tree and error output, which escape only on a terminal, the table always escapes, because a table is meant to be read by a person.

The loop also does needless work. Every row appends left-alignment padding after its last cell, only to cut it off again with line.resize(textEnd). When the last column holds one long name, every row pays for that width. I will bound the loop by count, the smaller of the cell count and the width count, and stop right after writing the last cell, before any left padding or separator. The separator can then be added unconditionally. Right-alignment padding before the text still applies, and trimming at textEnd still removes trailing empty cells. Tests should check that a name with a newline or tab stays on one row, that columns stay aligned around escaped cells, and that no line ends in spaces.